Launching an executable entry from a user menu file calls Qt's detached-process start directly in this source file, bypassing the platform layer that other code uses to start programs. Menu launches should go through the platform's program-starting facility, so program launching behaves consistently and lives in one place.

Right now startMenuFile resolves the menu file path with QFileInfo. If it is an executable file, it calls QProcess::startDetached with the absolute path, no arguments and the current folder converted by qs. Anything else goes to QDesktopServices::openUrl. That QProcess call is the only reason this file includes QProcess. It also means menu launches skip whatever behaviour the platform program-starting code adds. I'll call platform::StartProgram with the path converted through platform::ss, an empty argument list and platform::currentFolder(). Then I'll drop the QProcess include and add platform/programs.h.

The non-executable branch and the early return for a missing file stay as they are. I still need to check that StartProgram's argument order matches: program, arguments, working directory. I also need to check whether it takes std::string, and that it starts the program detached as before. A test could confirm that an executable menu entry is launched in the current folder.